When the awaiting coroutine cancels a `run_blocking` call, for example because it lost a race against a timer in an `||` expression, the await does not finish until the blocking function itself returns. A coroutine that gives up on slow blocking work should get its answer right away. The function may still run to its end on the blocking pool, but the caller should see a "cancelled" failure at once.

Separately, the host-runtime thread test's posted handlers capture stack locals by reference and can outlive them. That test should no longer be able to touch freed memory.

Today `async_run_blocking` makes a waiter from the handler and posts the function to the blocking pool. The waiter completes only after `invoke_catching(fn)` returns. Nothing reads the handler's associated cancellation slot, so a cancellation from an awaitable operator has nowhere to land. The parallel group then waits for the blocking side to finish before `||` resolves. A blocked job holds its caller hostage.

I plan to keep the waiter inside a shared call object with an atomic "answered" flag, so exactly one of the two completions wins. If the handler's slot is connected, I assign a cancellation handler that answers with `fail("cancelled")`. That handler holds only a weak_ptr, so a slot that outlives the call does not keep it alive. The pool job checks the flag before running `fn`, which skips work nobody waits for if cancellation arrived first. Whatever answer comes second is dropped by the exchange. I am not trying to interrupt `fn` itself, because arbitrary blocking code has no cancellation point. The header comment should say plainly that the function still runs to its end. `run_blocking` can simply return the initiated awaitable instead of wrapping it in another coroutine frame. That way the awaiter's cancellation slot reaches the initiation directly, rather than passing through an extra layer.

On tests: a race between `run_blocking` and a 20 ms `steady_timer` must yield "timer". The blocking job waits on a shared_future gate. The elapsed time must stay under 5 s, and the gate is released afterwards so the pool thread finishes. The job must be bound to a named local before it goes to `run_blocking`, because g++ 12 double-destroys temporaries with non-trivial members inside co_await.

While touching the runtime test, I noticed its posted lambdas capture `both` and `arrived` by reference. If the 5 s wait fails, the test returns while handlers still spin on dead stack. I move that state into a shared_ptr and bound the spin with its own deadline. A latch counted down by both handlers makes the test wait for them before returning. Other test files that pass coroutine lambdas with captures to co_spawn probably need the same treatment, taking their state as coroutine parameters.